The level 2 and level 3 quantity printouts have no その他 (other) breakdown sheet. That sheet should list rebar kinds 11–20 and weld kinds 8–57, but only the kinds the flags mark as in use, in kind order. Weld kinds past the first 33 should continue on extra sheets so that no in-use kind is dropped from the report.

The header already declares a page model for the rebar-by-kind sheet through RebarKindSheet and MakeRebarKindSheet, but nothing covers the その他 page. I'm declaring a matching struct of preformatted strings and a builder that returns a vector, because a single sheet can't hold every flagged weld kind. Level 2 uses 18 rows and level 3 uses 15, so I size the row arrays to 19 (kMaxRows) to fit the totals row after the longest layout, and I store Rows and Level so the drawer can choose captions and the scale. There are 10 rebar columns, since only ten kinds fall in the 11–20 range. Weld columns get a kWeldColumns constant of 33.

For the edge cases, only the first sheet carries the rebar table. With no flags at all I still return one sheet, and it is marked Empty. On level 2, marker rows with Places at or above 90000 keep their figures but leave No, Name and Places blank. Each sheet's WeldSum covers only its own columns. The tests should check the spill to a second sheet at 34 weld kinds, that unflagged kinds are left out, the level-specific captions, and the Empty flag.